Today the task field canvas edits the task table directly. Selecting, dragging and panning boxes all bypass the program document, so other views are not told about those edits, and a drag or pan cannot be treated as one step. When a joint is dragged there is also no sign of which box it would attach to if dropped, and double-clicking a box does nothing. The canvas should edit through the document, outline the box a dragged joint would attach to, and report double-clicks on a box.

Right now TaskField holds a mutable TaskTable& and writes to it from the mouse handlers. A press calls table_.Select. A drag calls BringToFront and sets left and top so the box's centre follows the pointer. A pan loops over every slot that is not free and shifts it. The periodic Refresh calls table_.ResetFreeSlots. After each of these the widget calls update() itself. Nothing goes through a shared owner, so other views never hear about the change and there is no gesture boundary. I'll construct the field from a ProgramDocument instead and keep only a const TaskTable& for painting. All writes then go through the document: Select, MoveTo, PanBy and ResetFreeSlots. The widget repaints when the document emits slotsChanged, tableReset or selectionChanged, so it no longer calls update() by hand after a select, move or pan. A left press on a box, or a press that starts a pan, calls BeginGesture so the whole drag becomes one unit. A right press still only selects.

For the drop hint I'll keep drop_target_. During a drag I recompute it with FindDropTarget only when the pressed box is a joint, and I repaint only when the target changes. The outline is drawn last so it sits on top of every box. I still need to clear drop_target_ on release and when a drag ends in any other way, or a stale outline stays on screen. The double-click path adds mouseDoubleClickEvent and an on_open callback, and the window that owns the field should hook that up.

TaskFieldWindow has to take the document too, and every caller that builds it needs updating. Tests should check that DropTarget() follows a dragged joint and returns -1 for a non-joint. They should check that a whole drag goes through the document as one gesture, and that a double-click on a box calls on_open with that slot.